Notification listings show only a queued status. Nobody can tell how many times the sender tried a notification, when it actually went out, or why it failed or was never sent. That record has to travel from the server's notification rows to the host, so the listings can show attempts, the sent time and the reason.

Today NotificationRows packs each notification into a 14-element array, from job and run through stamp and status. NotificationsFromAnswer reads it back by position: job, run, then the twelve texts from offset 2. The Notification struct is gaining attempts, sentAt and reason, and JobNotifications is starting to read ATTEMPTS, SENT_AT and REASON. So I append those three to the end of the row, with attempts as an integer Variant like run. Placing them at the end leaves every existing index untouched.

On the reading side, an older server still sends 14 elements. I read the new fields only when the row has at least 17 entries. Otherwise they keep their defaults of zero and empty. Attempts sits at Low()+14, read with ToInt the same way run is. sentAt and reason come from text(15) and text(16). Tests should round-trip a notification that carries a reason and a sent time, and should check that a 14-element row still decodes with zero attempts and empty strings.